When a record is deleted, every selection that holds it has to drop it: the current selection of each connection on the table, named selections and sets, whether in record order or sorted. With selections of hundreds of records or more, this upkeep, and looking up the current record's position in the selection, should not cost a scan of the whole list each time. After any run of deletions, positions must shift down by one past the removed record, and reading, paging and position lookups must give the same answers as before, minus the deleted records.

Today each table state keeps its selection as a plain std::vector<int32_t>. Every user reaches into it directly. SelectionToArray takes raw pointers from sel.data() for the window between first and end. ReadAhead indexes sel[i]. ArrayToSelection, SelectAllRecords, SearchInto and Sort clear the vector and push back, or assign it. GetSelectionInfo finds the current record's position with std::find. So dropping a deleted record from a selection probably means erasing from the middle of a vector, in every selection that holds it, and the position lookup is a linear search.

I plan to wrap the selection in its own Selection type. A removal can then mark the record gone in place instead of moving everything after it, and the type can answer Size, At, Front and PositionOf with the gaps taken into account. The simpler option would be to keep the vector and make erase faster somewhere else. But every caller already relies on dense, contiguous storage, so a faster erase would not help position lookups and would leave the internals exposed. Putting every access behind a small interface is the part that makes the in-place marking workable.

The difficult caller is SelectionToArray. It walks a contiguous range of record numbers between begin and stop, and it decides whether the window is in order from those values. Once a selection can hold marked slots, the records for positions first through end may not sit next to each other in memory. So I will give Selection a Span(from, to, scratch) call. It returns a pointer to to−from live records: a pointer straight into storage when that stretch has no gaps, or a copy gathered into a per-connection windowScratch_ buffer when it does. With that, stop is simply begin plus (end − first). ReadAhead uses the same call and indexes records[i − from]. Because Span should not be asked for an empty range, ReadAhead now returns as soon as to <= from, after it has set warm and warmed as before. SelectionToArray already returns early for an empty window.

The writers no longer mutate the selection piece by piece. ArrayToSelection collects the visible records into a local vector and hands it over through Assign. The sort paths do the same, including SortByIndex, which used to resize the selection and write into it through a non-const reference. SetCurrent now takes selection.Front(), which has to return −1 for an empty selection, matching the old empty() ? −1 : front() form. SearchInto and the comparison sort read Records(), which must return a compacted vector of live records. GetFields is also being split to write through a sink, but that change is separate from this one.

Edge cases to watch are deleting the first or the last record in the selection, several deletions in a row at position 0, and selections that were sorted rather than kept in record order. The read-ahead window check compares positions, and positions will move after a deletion. I need to confirm that whatever deletes records also invalidates or adjusts readAhead_, or at least that Span bounded by Size() never reads past the live count. I also need to check that windowScratch_ is not overwritten while a pointer into it is still in use, since both functions here use it only locally.

The test should set up a table with a few hundred records and two connections. It should build current and named selections, some in record order and some sorted, plus a set. It should then delete records one at a time, both by position in a sorted selection and by record number, including the first and last of the table. After each step it should check through GotoSelectedRecord and GetSelectionInfo that the record, the position and recordsInSelection match a reference vector, and that a position one past the end gives kStatusPosition.